The reminder's back window is a plain widget that carries its own copy of logic the layered-window base class already has. It composes and paints its own picture, makes its own 2x copy for high-density screens, computes its own input mask, and refuses system closes on its own. This duplication drifts over time and gets fixed twice. The reminder should use the shared layered-window behaviour. It must keep what makes it a reminder: it stays put when its picture is pressed, never takes keyboard focus, and turns a taskbar close into a close request.

Today CRemindBack derives from QWidget. It builds its sprites from the image cache inline, keeps composed_ and a lazily made composedFine_, and paints them in its own paintEvent with source composition. UpdateInputMask starts from OpaqueRegion(composed_) and adds the data pane's input region plus the top layer's. Along the way it shapes the top layer to its PaintRegion so clicks on the digits fall through. It also has a closeEvent and a closeRequested signal. CLayeredWnd already does almost all of this: SetPicture with a lazy 2x source, opaque-plus-layers input masking, painting, and a frameless translucent window. The only reasons the reminder stayed separate are that the base lets a press on the picture drag the stack, that it has no hook for the reminder's own layers, and that it has no close handling.

So I'm rebasing CRemindBack on CLayeredWnd and giving the base three things. First, a draggable switch, which the reminder turns off with SetDraggable(false). Second, a virtual LayersInputRegion that UpdateInputMask adds to the picture's opaque pixels. Third, the spontaneous-only closeEvent with a queued closeRequested. The reminder overrides LayersInputRegion with its data pane and top layer, and keeps the side effect of masking the top layer. It passes ComposeSprites at scale 2 as the picture2x source. Sprite building moves to SpriteEntriesFromCache.

I'm also renaming "fine" to "2x" across the base and stripFine_ to strip2x_, so both read the same. The composed() accessor now comes from the base. AttachTopWnd still calls UpdateInputMask, now the base's version. Tests should check four things: the mask is the opaque picture plus both layers' regions; an empty top layer paint still leaves no hole; a left press does not move the reminder; and a spontaneous close emits closeRequested while a program close is accepted.